The test helper's outcome type keeps its error pointer and the errorAs lookup in two places: once in the general template and again, copied by hand, in the void specialization. Any fix or tweak to error handling has to be made twice and can drift. I want a single definition that both forms share.

Right now Outcome<T> holds std::optional<T> value, std::exception_ptr error and a templated errorAs<E>(). errorAs rethrows the stored exception, catches const E& and returns a copy, and yields nullopt when there is no error or the type does not match. Outcome<void> swaps the value for a bool done, then repeats the error member and errorAs word for word. The cause is simply that a full specialization cannot inherit members from the primary template. So I move error and errorAs into a plain non-template base struct that both inherit from. A second template parameter would not work, because void cannot be held in an optional.

Aggregate initialization changes with a base class. Any call site that brace-initializes an Outcome, or sets it up in order, now has the base as its first element. I probably need to check the wrapper that fills in the outcome. Tests should show errorAs still returns the thrown value for both T and void, and nullopt on success or a different type.